Blocks from the low-memory heap are handed out again immediately after they are freed. A small block freed by one plugin is the very next one returned for that size. A large block is unmapped at once, so its address can be mapped again straight away. A plugin that keeps a stale handle then reaches another plugin's new object instead of nothing. Freed memory should stay out of circulation for a while before it is reused, so that stale handles point at nothing live. The heap must still reuse memory eventually and must not grow without bound.

Today each size class has a singly linked free list, and `LowFree` pushes onto its head. `LowAllocate` takes whatever `free_[sizeClass]` holds first. The order is strictly last-in-first-out, so the block freed last is the next one handed out for that class. Large blocks, those with `sizeClass == kLargeBlock`, are `munmap`ped inside `LowFree`. The next `mmap` with `MAP_32BIT` can easily land on the same range. The existing test even relies on this: it asserts that a freed 100-byte block comes straight back. That is the problem. A plugin holding a stale pointer writes into, or reads from, whoever got the block next.

For small classes I want first-in-first-out with a floor. I'll replace the bare head pointer with a small queue that keeps oldest, newest and a count. Allocation only pops the oldest block when the count is above the class's quarantine size. Otherwise it carves fresh space from the region as it does now. The quarantine size is the larger of a fixed block count and a fixed byte budget divided by the block size. That way tiny classes hold many blocks, and big classes still hold at least a handful. Because the test is strictly greater-than, at least that many freed blocks always remain parked. The link still overlays `mappedBytes` and the magic is still cleared, so a double free stays a no-op. `Push` must reset `next` to null, since the block's old contents sit there.

For large mappings I'll keep a fixed ring of recently freed mappings. Freeing one stores it in the next slot and unmaps whatever that slot held before. The `munmap` happens after the mutex is released. An address is therefore reused by the kernel only after later mappings have been freed. `inUse_` is still decremented at free time, so `LowMemoryInUse` reports live blocks only, not quarantined ones. The first test, which expects usage to return to its starting value, keeps holding.

I considered the alternatives the code suggests. Never reusing blocks would make the region grow forever. Protecting freed pages would be far more costly per free and does not fit blocks smaller than a page. A bounded FIFO is cheap and keeps the memory cost fixed. That cost is up to the byte budget or kQuarantineBlocks blocks per class, whichever is more, plus up to the ring's worth of large mappings kept mapped.

Some edge cases need checking. Reused blocks must still come back zeroed; I believe `LowAllocate` clears them on reuse, and I'll confirm that it does. The ring starts full of null entries, which are skipped. Nothing drains the ring at shutdown, so up to its size of mappings simply stay mapped. I also need `<utility>` for `std::pair`.

The test should change to match. For both a small size and a large one, I'll free a block filled with a pattern, then allocate and free repeatedly. The very first allocation must not return the freed address. For the small size, the block must come back within a bounded number of rounds, and it must be all zero when it does. For the large size, returning is not required, because whether the kernel reuses the range is up to the kernel.